The results table changes the test records while it draws them. Peak force, extension at the peak, tensile strength, elongation at fracture, the Rm/Re ratio, the Re/characteristic-yield ratio and the weld strength are all worked out inside the column routines and written back into the record. Drawing a page also resets the shared yield state. As a result, the stored results depend on whether and when a page was shown, and exports or reports can read values that no table has refreshed. The table should only display values. Results should be written in one place, when specimen data is set or corrected.

Today each column routine of SonucTablosu takes a mutable KayitData&. Ortak runs TepeBul and stores KKuvveti and MaxYukUzama (Kanal2 at the peak index, or 0). HCekmeTablosuYaz repeats the same lines. CekmeSatiri stores Cekme as the rounded stress times 100, while IbobulonTablosuYaz overwrites Cekme with the raw peak force. KopmaUzamasiHesapla fills KopmaUzamasi when both lengths are positive. ISO8981TablosuYaz does its own version, which only checks that the lengths are nonzero. The steel table derives CekmeAkma and DAkmaKakma. KarakteristikAkma quietly stores "400" into Mlz.Akma when the limit is empty. HKaynakTablosuYaz computes KaynakDayanimi. On top of all this, SayfaSutunlariniYaz wipes d_.BAkma to a fresh TAkma and sets only its cross-section for each filled slot it draws, except on the ISO 898-2, bending and second mesh pages.

The root problem is that display is the only thing that computes. Whatever reads the record without going through the table, such as exports, reports or a saved file, sees whatever the last redraw left behind. The BAkma reset also throws away yield-search state whenever the page repaints. I want the table to take const references throughout, with Ortak and CekmeSatiri reduced to formatting. The writing moves to run::SonuclariYaz in run/sonuclar.h. I will call it from DeneySetEt after ProgVersionYaz and before DeneyTablosuYaz, because that is where specimen data actually changes.

I could instead make the table's computations idempotent and leave them where they are. That still ties the stored results to painting, and each routine would keep its own copy of the formulas. The new path already decides which column routine a slot belongs to (the Sutun choice from the test type and mesh page), so it can keep each page's fields distinct. I pass AkmaPolitikasi::Koru there. My reading is that a correction of specimen data should keep the yield already found or entered rather than search again, but I still need to confirm exactly what Koru keeps in the new file.

Several behaviours have to survive the move. The Ibobulon page stores the peak force as Cekme, divided by 1000 on display, while the steel pages store stress times 100. The weld page carries the peak only, and the old test of DayanimHesapla expected MaxYukUzama to stay 0 there. ISO 898-1 and the tension page differ in their length checks (nonzero versus positive), and when the lengths are missing the stored elongation is shown as it is. The fallback to 400 for an empty characteristic yield has always been stored, and the new KarakteristikAkma still does that. Records with KayitDolu zero stay blanked and untouched.

Beyond this file, the include moves from run/results.h to run/sonuclar.h, and results.h sheds the yield-search constants, DayanimSonucu and DayanimHesapla. That leaves only the curve helpers. The end of a test run probably has to go through SonuclariYaz as well, and I need to check that. I also need to check how files opened from disk get their results. Once the table stops recomputing, an old file shows exactly what it stored, which may differ from what the table used to derive on screen.

The tests should use a finished TS 708 bar fixture (ReH 470, plateau 455, Rm 540 on 100 mm², 200 mm gauge) and check that after the one path runs, the fields the table, exports and reports read are all set. They should also cover that an empty Mlz.Akma becomes 400 and that elongation is left alone without both lengths. The curve tests stay narrow: the first of equal peaks counts in TepeBul, and Dayanim returns nothing when the divisor is zero.